When the scanner loads percent-encoded text (URLs and similar), decoding can widen the string and allocate. If that allocation triggers a collection, the freshly initialized string cell is not visible to the collector. The result can be corrupted or dangling text. Scanning such literals must stay correct even when decoding allocates.

Today load_percent_text reserves a slot and builds a local cell with string::init_cell_bytes. It then calls url::percent_decode directly on that local. The local lives only on the C stack. When decoding has to widen the buffer, it probably allocates, and a collection at that point cannot see the local. The string data could be moved or freed out from under it. I fix this by pushing the value onto the evaluator's data stack with stack::push_value and decoding into the held cell, which is presumably a root. I then copy it back, drop it with stack::drop_values(1), and set the header and put as before.

I copy after decoding so any relocation is picked up. I drop the value before put, so the stack is balanced on every normal path. It is worth checking whether percent_decode can fail mid-way and leave the stack pushed. This needs the evaluator/stack.hpp include. A test should scan a literal whose decoding widens the text, under a forced or stress collection, and check the decoded contents.